The tray icon's context menu cannot be driven from the keyboard. "Start server", "Stop server", "Show window" and "Quit" have no mnemonic letters, so a keyboard user has to arrow through them. The same goes for the rest of the application's menus and buttons. Each tray item should get its own access key, with no clashes inside the menu, so it can be chosen with a single keypress.

In the TrayIcon constructor, addNamedAction gives the four context-menu actions plain text labels with no ampersand. Qt therefore assigns no mnemonic, and the only way through the menu is the arrow keys. The main window's menus, the quit confirmation and the connect dialog are getting ampersands in the same pass. The tray menu should follow the same convention so the application behaves consistently.

The constraint is that letters must be unique within this one menu. "Start server" and "Stop server" both begin with S, so Start keeps S and Stop takes t ("S&top server"). "Show window" also starts with S and takes w. Quit takes Q. These choices are independent of the main window's Server menu, where Stop uses p, because each menu resolves its own mnemonics.

The object names trayStart, trayStop, trayShow and trayQuit stay the same, so tests that look actions up by name are unaffected. Any test that compares action text literally needs a look, since the text now includes the ampersand. A test could pin down that the four tray actions carry distinct mnemonic letters.